The EEPROM editor window (WorkSheet) handles long image lines badly. A line of 2048 hex digits should appear as one line that the horizontal scroll bar can reach the end of. The editor's text should come back exactly as loaded, line ends included. Edits and saves depend on that text matching the image.

Today the eeprom form builds WorkSheet as a TerminalTextBox taken from tools/terminal.h. That widget is the terminal's, built for streaming output. Its display handling probably cuts or alters long lines, so a 2048-digit image line may not come back whole. I don't want to bend the terminal widget to the editor's needs. Instead I'll move to a platform control, RawTextBox. It derives from MultiLineTextBox and keeps both scroll bars always on. It records each line's separator (CR, LF, CRLF, or a display-only continuation) in the block user state, so Text() rebuilds exactly what was appended. It also joins a CR at the end of one batch with an LF at the start of the next.

The form needs the new include, the tools/terminal.h include dropped, and the forward declaration and member type changed in the header. Tests should cover the following. For RawTextBox, appended batches must round-trip through Text() and the clipboard, with and without a display line limit, and queued text must appear before typed keys. For the form, a 2048-digit line must load as one block, the scroll maximum must exceed the viewport width, and editorText() must equal the line, then "\r\n12".